Opening, browsing for or closing a catalog from the main menu while the window is busy is silently dropped, with nothing in the log. The HTML report, which lets events through while it runs, should count as busy too. Every refused request should leave a log entry.

Right now MainMenuCommand checks for BrowseOpen, CatalogOpen and CatalogClose itself and returns early when FBusy is set. FBusy only covers a running refresh. The check lives in the menu dispatcher, so the refusal leaves no trace, and the same guard is repeated in OpenCatalogFile. I am moving the busy notion to a counted scope plus a refreshing flag, and Busy() will cover both. With that, the guard belongs in the operations themselves. OpenCatalogFile, BrowseOpenCatalog and CloseCatalog will each call RefuseWhileBusy, which logs the refusal, so every path into them is covered and not only the menu. The early return in MainMenuCommand then becomes redundant and has to go. The view-tab handling stays as it is.

The test should pin down a few things. A CatalogClose from the menu during a refresh must leave the catalog loaded. The log must then contain "CloseCatalog|Refused while busy||". Once the refresh finishes, the same menu command must reach WelcomeView with no worker connections left. Closing the window during the refresh must still end cleanly.